Two problems in how the XSLT engine copies source nodes into the result. First, when memory runs out partway through building the result, some failures are silently ignored. A text node or attribute that could not be made is simply dropped. The run then reports success with a result that has parts missing. Any such failure should make the whole run fail with a clear out-of-memory message. Second, deep copies of large documents that use no namespaces are slow. For every element copied, the engine looks up a namespace the document is known not to have.

Today `place_leaf` and `copy_leaf` return quietly when the node they were handed, or the text node they tried to create, is null. In `copy_shell` the result of `quorvel_element_set_attribute` is cast to void, so an attribute that fails to attach just vanishes. The element-creation helpers behave the same way: `out_copy_elem` and `out_append_elem` return null, and `record_namespace` gives no sign of failure. The transform goes on and hands back a result tree that looks complete but is not. I want each of these sites to call `xslt_fail` so the run stops with "out of memory building the result", or "out of memory copying attributes" for the attribute loop.

On the failing attribute I return nullptr from `copy_shell`, not continue. Callers already treat null as "stop here". In `copy_node_deep` a null `c` means the subtree is not descended, and a null `top` ends the copy. Because the run is already marked failed, a partially filled element left in the result does not matter; it is never handed out. `xslt_fail` probably records only the first message, so several failures in one subtree should be harmless. That is worth a glance before relying on it.

For the performance side, `quorvel_element_get_namespace_uri` appears to climb to the owning document on every call. In a nested copy, `copy_shell` calls it for the element and again for its source parent, and `out_copy_elem` calls it a third time. Across a big subtree that adds up. The document has a `namespaces_in_use` flag. When it is false, every element is in no namespace, and the lookup can be answered as nullptr without asking. So `copy_node_deep` gets the document once with `quorvel_element_get_document` and passes it down through `copy_shell` into `out_copy_elem` as an optional `src_doc`.

I could have checked the flag inside `quorvel_element_get_namespace_uri` itself. But that function would still have to find the document first, which is the very cost I want to avoid. Passing the document in keeps the saving where the caller already knows it. The new parameters default to nullptr, so the other callers of `copy_shell` and `out_copy_elem` keep today's behaviour. Pattern matching has the same per-node lookup in `test_matches` and can use its own `m.doc` in the same way.

Edge cases: the prefix is still read from the source and copied even when namespaces are off. The flag only skips the URI lookup; `quorvel_element_prefix` is still used. With both URIs null in the nested case, `same_uri` holds. `xslt_fix_own_namespace` then runs only if the prefixes differ, as it would have before for un-namespaced elements. This holds only if `namespaces_in_use` is kept accurate for every source document, including documents built or modified through the API. I need to confirm that before trusting the shortcut.

Tests should cover both behaviours. One should inject allocation failure during text, attribute, and element creation, and check that the transform reports failure with the out-of-memory message instead of returning a result. Another should deep-copy a namespace-free document and a namespaced one with `xsl:copy-of`, check the output is unchanged, and confirm that nested namespaced elements still carry their declarations correctly.